On the identity-card sheet, when slot 1 prints its own card, the boxes whose captions no longer match what they hold show no caption at all, so the user can no longer tell what those captions were. They should still be readable in slot 1's group. The card sheet and its layout setup screen must also fit a 1366×768 screen, less the task bar and title bar, without scrolling, because that is a common office display.

Today FrmCredencial::montarSlot builds slot 1 differently when the card type has its own card for that slot. Boxes that fill with values their captions do not describe get an empty caption (semLegenda), so texts such as "Cidade...: ", "Est.Civil...: ", "Pai.........: ", "UF.....: " and "Mãe.........: " simply disappear from the form. I want to keep them visible without putting them back beside boxes they do not describe. The corner grid, canto, already exists for the slot, so I will put these stray captions there. They go on a single horizontal row spanning both columns, created the first time one is needed. Stacking them one per row would cost height on a sheet that is already tall.

Height is the real constraint, so I also want a guard on the whole screen. The new test loads FRMIDENTIDADEC and frmconfigc from ScreenRegistry and takes sizeHint expanded to minimumSizeHint. It requires the width to be at most 1366 and the height at most 728, the lines left after the task bar and title bar. It unloads each screen afterwards so later tests start clean.

For the captions, the test collects the non-empty labels whose parent widget is Frame1 and checks that each of those texts is among them. It has to skip empty-text labels, because the semLegenda labels themselves remain blank beside their boxes. The new labels are parented to cartao, which is probably Frame1 for slot 1; I still need to confirm that, or the parent check will miss them. Alongside this I am widening the subsidy amount boxes and the report-sheet buttons so their contents stay readable.